The table's row count is saved in the settings every time it is refitted. So when a pop-up panel such as the bf, ss, ADC or code panel is open and squeezes the table down, the smaller count is kept. The next start then opens with a needlessly short table. Only the count the table gets on its own, with no panel squeezing it, should be remembered.

Right now fitRows() computes fittedRows() and, whenever that differs from the grid's visible rows, writes the value straight into app_.settings.tableRows. It does this in the same expression that sets the grid. Every caller therefore persists whatever count it happens to get, including the reduced count while a panel takes up screen room. I'll separate the two steps. The grid always gets the fitted rows, and the settings get them only when the caller asks. fitRows takes a bool remember whose default in the header is false. That way the other callers, which probably run when panels open or close, stop saving squeezed values without my touching each of them. Only showSession passes true, and only when bfPanel_, ssPanel_, adcPanel_ and codePanel_ are all hidden.

One edge case stays. If fittedRows() already equals visibleRows(), the function returns early and nothing is saved either way, which is fine. The comment needs updating to say that only the table-alone count is kept. The test should open the panels, check that the table shrinks, and then check that settings.tableRows still holds the earlier unsqueezed value. Closing ADC and code should then bring the grid back to that count.